In the demo Excel summary report, the articles table does not leave enough room for article titles. When the summary is opened in the desktop spreadsheet and printed as a reader would see it, a long title such as «Запуск нового спутника связи» does not fit on its line and is cut off. The printed output should show every title in full, with the fee column, the «Итого» total and the crosstab below still correct, and no number showing as "###". The demo exists to show the report looking right, so a clipped title defeats its purpose.

The articles table under the header «Статьи на 05.03.2024» currently spans six columns starting at column 2. The fee heading «Гонорар» sits in column 6, each fee cell is merged over columns 6 and 7, and the total in row 18 is =SUM(F14:F17). That leaves the title only columns 2 through 5. Printed, «Запуск нового спутника связи» needs more width than that, so it gets clipped. The existing print check only asks for «Итого» and for no "###", so it never notices a cut-off title.

I don't want to just make those title columns wider. The same columns also hold the crosstab further down the sheet: the chart's source is A22:D27 and the state labels start in column 3. Widening them would reshape the crosstab and its chart too. Wrapping the title is another option, but it makes rows taller and changes the printed layout in ways that are harder to reason about. Shrinking the font would hurt readability. The least disruptive fix is to give the article table one more column. The header merge grows from six columns to seven. Each title gets an explicit merge over five columns, from column 2 to column 6. The fee moves to column 7 and merges over columns 7 and 8. Column widths stay as they are, so the crosstab keeps its geometry.

Everything that refers to the fee column has to move with it. The «Гонорар» heading and the column-number row («1», «2», «3») need their third entry in column 7. The fee values move to column 7, and the total formula becomes =SUM(G14:G17) in row 18, column 7, still giving 25300.5. The «Итого» label stays in column 2. The «№ п/п» merge over rows 11–12 in column 1 is unchanged. The crosstab rows, the chart source and the marked cell at row 3, column 10 should be unaffected, and the existing assertions on them will confirm that. I still need to check that column 8 is not used by anything else in the generator, such as a side block or a print area that ends at G. If it is, the new merge would collide with it or the fee would be pushed off the page.

A width edge case remains. Five default-width columns are probably enough for the demo titles, but the fee now sits further right, so the 12500.0 value and the 25300.5 total must still fit their cells. The existing "###" check covers that in print.

The test should pin down the new geometry. That means the seven-column header merge, a title merge QRect(2, 14, 5, 1) with a message saying the title spans five columns, the fee merge QRect(7, 14, 2, 1), and the moved heading, values and formula. Most importantly, the printed text from DemoPrintedText must contain the full title «Запуск нового спутника связи», next to the existing checks for «Итого» and for no "###". I'll also widen the comment above the print checks so it says that every title fits its line.